If the user closes the connectivity table window, a network analysis started from a study window fills a table that nobody can see, and nothing brings the window back. The next analysis that needs the table should open it again, and the window the user is working in should stay in front.

StartDesktopProgram opens one TConnectivityTable at startup, and closed child windows free themselves. Study::AnalyseNetwork runs in the simulation core, which knows nothing of the MDI frame. Only the UI side can reopen the table, through the frame's OpenOrSwitch, so a study driving the analysis has no way to ask for the window. Simulation already carries a hook, PathProgress, that the desktop program fills in. So I give it one more optional callback, TableWindowNeeded, and have AnalyseNetwork call it when it is set. The batch tool leaves it empty and is unaffected. In StartDesktopProgram I set it to a lambda that calls the frame's new EnsureChildWindow. That function opens the table only if none exists and keeps the active subwindow active.

The lambda captures the frame by reference, so it must not outlive it. The DesktopProgram destructor clears the callback before frame.reset(), guarded on context being set, because a moved-from program has no context. A test should close the table, run a study's network analysis, and check that the table exists again and that the study window is still active.